In the safety check window, double-clicking a finding only does something when the finding names a program. Conflict-matrix findings, template-byte findings and shared-output findings do nothing, so the user has to hunt for the faulty cell or direction by hand. Double-clicking any of these should open the editor that fixes it, on the finding's ring, with the offending cell or direction selected.

Right now StringGridFindingsDblClick emits placeRequested only when finding.program is non-negative. Every other finding is ignored, and a comment says that matrix, template and output findings have no program to show. I want to keep the program path as it is and return early from it. After that I switch on finding.kind. OneSidedFlag and TimeWithoutFlag ask for the conflict cell [firstDirection][secondDirection], with a flag saying whether it is the time page. TemplateByte asks for the template cell. SharedOutput needs a direction, which the finding doesn't carry, so I look it up: I walk DrivenOutputs of the ring's project block and emit the first output whose group and colour match and whose direction is set. If none matches, nothing is emitted. Every other kind falls into the default branch.

I would rather emit separate signals than call the parameter windows directly. This window doesn't own them, and AppWindows already connects placeRequested. It can switch the main ring with ComboBox2Change first, because those windows edit the current ring. TForm8 needs ShowTemplateCell, and the safety and directions windows need matching methods; those still need a look. Tests should cover each kind while another ring is shown. Each should check that the ring switches and the right window is visible, with the correct tab, the grid cell (shifted by one for the headers) and the selected direction.